The engine owns every lookup table: streams, sessions, generators, players, recorders and monitors. Any code that needs a stream or monitor reaches into those maps directly. The engine should stop owning these tables so that stream lookup can live outside it and be swapped or tested on its own. Stream code must then find its monitors without touching the engine's maps.

Today Stream::updateMeters and Stream::onLevel take engine.mutex_ and then call engine.monitors.find(mid) for each id in monitorIds. They skip ids that have no entry, and onLevel also skips monitors whose output side does not match speakers. The engine's tables are going away, and the engine will answer lookups through an installed directory. So these two call sites need a lookup that does not name the map. The engine will offer monitorLocked, which must be called while holding mutex_. It returns a raw pointer, or null when there is no entry or no directory is installed. Null takes the place of the end-iterator test. Both loops already hold the lock around the lookup, so the locking discipline stays the same. I keep the copy-out-then-fire pattern as it is.

There is one edge case to watch. If no directory has been installed, every lookup returns null. Meters then stop firing and no interval is set, instead of anything crashing. Other users of engine.monitors and of the other maps probably also need to move to the directory, and that still needs checking. A test should pin down two things. First, meters and silence checks still fire on the right side after monitors are registered through the directory. Second, an unknown id is skipped.